A new player's starting values (three lives, first extra life at 30000 points, then one every 100000) are written out by hand in the game loop and again in the stage-testing tool. The copies can drift apart. Both should share one definition so simulated games start players exactly as real games do.

Right now `play_game` fills in each player inline: facing down, anim 2, speed 2, zero score, `next_life` 30000, three lives, letters "hhhhh", and `stage_reached` as `area * 5 + stage`. `check_extra_life` repeats 30000 and 100000 as bare numbers. The stage tool keeps its own `start_players`, which resets the whole Player and marks unused slots as out with lives -1. These copies already differ, so a headless run does not truly start a game the same way. I'll name the lives and extra-life numbers as constants beside the Player struct, and use them in `check_extra_life`. I'll put one `start_players(player_count, area, stage)` next to `clear_game_state`, since that file owns the players.

Players past `player_count` are left as `clear_game_state` made them. The loop also stops at `max_players`. I'll compute `stage_reached` with `world_area_stages` rather than 5. `play_game` calls the new function, and the tool drops its copy. A test should check the start fields for each player in range, and that extra lives come at 30000, then 100000, then 200000.